Indexing unit arrays and dynamic array attributes from Lua is stricter than scripts expect, and the rules differ between the two. A unit array given a key that does not read as an element number returns nothing instead of a unit. A negative number is not rejected before the element lookup. A dynamic array rejects a text key and anything below zero, even values that truncate to zero. Indexing should be forgiving and predictable: any key picks an element, and an out-of-range index gives the null unit. Class function and constant lookups should walk the whole parent chain, with no arbitrary step cap.

In `UnitArrayIndex`, anything that is not the count key goes through `ReadElementNumber`. When that fails, the function returns zero results, so the script gets no value at all. When it succeeds, the only check is `element < array->Count()`, so a negative number reaches `array->At` unchecked. I want every key to push a unit. The function already holds the key as text, so I parse it with `strtol` in base 10: a missing key counts as 0, and text with no leading digits also parses to 0. The index is kept only when it is at least zero and below `Count()`. Anything else pushes the null unit, index -1, through `PushUnit`. A fractional key such as "1.7" therefore names element 1.

`FindDynamicElement` currently takes the key only if `lua_isnumber` is true, otherwise -1, and it accepts the range from 0 up to the element count. I switch to `ToNumber`, which treats text that is no number as 0. I also widen the lower bound to strictly greater than -1.0, because a value such as -0.5 truncates toward zero to element 0. It then has to be treated the same way the later truncation treats it; otherwise the two would disagree. The error text, built from `ToInteger`, stays as it is.

`FindClassEntry` and `LoadClassConstants` stop after 4096 parent steps. That cap silently cuts lookups short on a deep chain, so I let both loops run until `ClassParent` returns a negative index. This depends on parent chains always ending, which I still need to confirm where classes are declared. Tests should pin down the following. A unit array indexed with a negative number, a number past the end, and non-numeric text gives the null unit for the first two and element 0 for the text. A dynamic array accepts a text key as element 0 and -0.5 as element 0. An index of -1 or the element count still raises the invalid-index error.